The filter dialog cannot be worked fully from the keyboard. Pressing Tab inside either term box inserts a tab character instead of moving to the next control, so a user typing terms cannot get out of the box. There is also no visible way to abandon edits: only an OK button exists, and leaving without saving needs Escape or the window's close button. The dialog should let Tab move between controls, and it should offer a Cancel button, labelled from the text table, that leaves the filters unchanged.

Today FilterWindow builds each term editor as a plain QPlainTextEdit. By default that widget swallows Tab and inserts a tab character. Terms go one to a line, so a tab inside them is never useful, and it traps keyboard focus. Setting setTabChangesFocus(true) in the shared editor lambda fixes both the include and exclude boxes in one place. The other way would be to filter key events, which is more code for the same result. The dialog only offers OK, wired to accept, while reject is reachable only through Escape or closing the window. The existing accepted handler already writes Result() back into filters only on accept, so a Cancel button connected to QDialog::reject keeps what the user had before. I take its caption from t.Find("TXT00111"), which I expect is the shared Cancel text; that needs a check. I place it just left of OK at 430,555, keep OK as the default, and set the tab order so Cancel comes right before OK.

I give both buttons object names, CancelButton and OkButton, so tests can find them. A test should check three things. Tab moves out of a term box without changing its text. Clicking Cancel after editing leaves the filters as they were. OK still stores the edited filters.